The split tool's test suite misses two cases. First, no test covers an older script (a ".BAT" file) in the output folder that is a hard link to the source file. The tool must not empty or overwrite that file, because doing so destroys the source. Second, no test covers the folder sync being interrupted (EINTR), which should end cleanly with no message. Separately, when a parameterized fault case fails, gtest prints the parameter as raw bytes, so it is hard to tell which case broke. Failures should name the case readably.

The NeverWritesOverItsOwnSource table already checks a hard link from the source to an output piece name, "x.001". The script the tool writes, "x.BAT", is also a name it may truncate and rewrite. If an older x.BAT is the source under another name, rewriting it would empty the source. I want one more row that hard-links h.bin to x.BAT and expects the same outcome as the piece case. Whatever check protects "x.001" probably has to cover the script's path as well. That needs a look in the implementation, and this row pins it down.

The systemCallFaults table has sync failing with EIO, which gives the "无法把文件夹存到磁盘上" message. It also has dataSync failing with EINVAL, which gives an empty message. EINTR on the folder sync is a different path. An interrupted sync is probably retried or treated as harmless, so the run should finish with an empty message, like the EINVAL row. The last field stays 3, as in the neighbouring rows. I still need to confirm the implementation handles EINTR this way. If it doesn't, the new row will show it.

For readability, the INSTANTIATE_TEST_SUITE_P name generator already builds a good string: faultName of the fault, then "_then_" plus faultName for each later fault. When an EndsCleanly assertion fails, though, gtest prints the parameter with its default byte dump, because SystemCallFault has no printer. I could copy the loop into a PrintTo overload. Pulling it into one caseName function instead lets both the generator and PrintTo use it, so test names and failure messages always match.

PrintTo must be found by argument-dependent lookup, so it has to sit in the same namespace as SystemCallFault. I'll place it next to faultName, where the struct is presumably declared, and check that it really is picked up. Test names must stay unique and valid identifiers. The new EINTR case becomes "sync_1_EINTR", distinct from "sync_1_EIO", because strerrorname_np gives distinct names.